When the system time zone cannot be determined, bksgettimezone returns a sentinel that is a private constant of this file. Callers cannot portably recognize that value. The "no time zone" result should be the project's documented error code, so callers can check for it by name.

Right now bksgettimezone caches and returns a file-local kZoneUnknown (-2171) whenever mvos::ZoneOffset fails. ZoneOrZero compares against that same local constant and maps it to zero. Nothing outside this unit can test for the value except by hard-coding the number, and that number could silently drift from the public error code. I am dropping the local constant and using ERR_TN_NO_TIME_ZONE in both the failure path of the cache fill and the check in ZoneOrZero. This keeps a single source of truth. I am not adding a separate "known" flag, because the function already encodes failure in its int return and callers expect that.

ERR_TN_NO_TIME_ZONE has to be visible here, so I still need to check the include. If its value differs from -2171, callers that compare against the literal need a look. The cache logic is unchanged: a failed lookup is cached too, until ResetZoneCache runs. A test should force ZoneOffset to fail and assert two things: bksgettimezone returns ERR_TN_NO_TIME_ZONE, and ZoneOrZero yields 0.